An instance's replaceChild decides whether a child is allowed only by partition roots, and only when partition checking is on. It ignores which model context a node belongs to. A node from one model's context can therefore be placed under an instance owned by a different model, or by no model. Its reports then go to the wrong model. Such children should be rejected with a partition error.

Today VqInstance::_checkChild rejects a null child, the instance itself, and the current _pChild. When _bPartitionCheck is set, it then compares a non-null c->_partitionRoot() against _partitionRoot() and fails on a mismatch. Nodes belonging to a model context carry VQ_NODE_IFLAG_MODELCONTEXT, and they report to that model, so the partition-root test is the wrong question for them. It can pass even when the contexts differ, and it is skipped entirely when partition checking is off. For flagged children I will compare Vq::ModelContext::findModelContext(c) with findModelContext(partition()), which is the instance's own partition. I will fail with "Parent and child have to be in the same model context" and VQ_ERR_PARTITION, so callers see the same error kind as before.

This check runs whenever the flag is set, regardless of _bPartitionCheck. Unflagged children keep the existing path. I need to confirm that findModelContext accepts a null partition, because the instance may not have one. Tests should cover these cases: a flagged child under an instance in the same context is accepted, one in a different or missing context fails with VQ_ERR_PARTITION, and an unflagged child still follows the partition-root rule.